The mixer window's smart vocal features have nothing behind them in the app: no whole-song vocal analyses, no way to commit a setting so it is saved and heard in a song that is playing, and no test play that auditions a row without consuming played songs. Wire these into the app's shared services so the mixer window can use them.

The services constructor builds the setlist, the mixer controller and songAnalysis in its initialiser list, and it wires songLibrary to the clock and the setlist in its body. Nothing owns the smart vocal work. I add the smart vocal host as a member declared after these, so it can take the setlist model, mixerController and the analysis readers from songAnalysis. Declaration order decides initialisation order here, which is why the host sits after them. The main component's destructor must shut it down next to shutdownLoudness, so that analyses still running are cancelled before teardown.

The host should not know about the show controller or the settings store, so I give it hooks, as the show controller already has. One hook saves settings. One reloads the Performance EQ of the playing song through reloadPerformanceEqIfPlaying. Start and stop test play go to the new show methods. Those methods keep the played-song handling from before the first test play, across several test plays. A test should check that consumePlayedSongs comes back after a stop, including a stop that keeps the song. It should also check that a reload for a row that is not playing does nothing.